The event-queueing helpers on the headless test window are long and repetitive. Each one declares an event, assigns its fields one at a time, and then queues it, so the few meaningful differences between them (which event type, which key or coordinates) get lost in boilerplate. WarpCursor also builds its synthetic mouse-move and pushes it straight into the queue rather than going through the same entry point as every other helper. I want each helper to read as one clear statement of the event it produces, with behaviour unchanged, so the file is easier to scan and extend.

Right now every Queue* helper on HeadlessWindow follows the same pattern. It declares a local Event, sets type and then whichever of vk, x, y, repeat or wheel applies, and passes the result to QueueEvent along with any key-state changes. QueueKeyDown, QueueKeyUp, QueueButton and QueueSysKey also hand over key-table updates. WarpCursor is the odd one out. It records the warp in warps_ and then builds a MouseMove and pushes {e, {}, false} directly onto queue_, skipping QueueEvent. The result is that a handful of one-line intents are spread over several lines each.

I plan to build each event in place with designated initializers, naming only the fields that matter. This is more direct than adding a set of small factory functions for each event kind. That would just move the boilerplate somewhere else and add names for readers to learn. Designated initializers keep the field names visible at the call site, which is the whole point. I will also send WarpCursor through QueueEvent with no key changes. That makes every real event enter the queue one way. QueueSysKey's trailing key-up entry and QueuePassBreak still push onto queue_ directly, because they carry no event, and that is fine.

This has preconditions I need to check. The project has to build as C++20. Event has to stay an aggregate, with no user-declared constructors. Designators must also appear in declaration order. From the calls I intend to write, vk must come before x and y, vk before repeat, and type first. I still need to look at how Event declares these members, and reorder the initializers if the order is different. For WarpCursor, QueueEvent's body probably pushes {e, keyChanges, false}, and its keyChanges defaults to empty, which QueueMouseMove already relies on. That body needs a quick look to confirm the queued entry is identical to the {e, {}, false} pushed today.

There is one subtle difference. A plain "Event e;" default-initializes the object, while brace initialization value-initializes any members that are not named. If Event gives its members default member initializers, the result is the same. If some members have none, the unnamed fields now become zero instead of indeterminate. That can only make behaviour more predictable, but it is worth knowing. The conditional event type in QueueButton is an ordinary expression inside the designator, so it still works.

Tests should confirm nothing observable moves. Each helper should produce an event with the expected type and fields, and the unnamed fields should hold their defaults. Key-table changes should still happen in the same order: Alt then the key on the way down for SysKey, and the reverse on the follow-up entry. WarpCursor should still record the warp, and it should still queue exactly one MouseMove at the given coordinates that is not a pass break.